Video from phones often carries a display rotation, such as a 90-degree turn for a phone held upright. Today a re-encode ignores it, so the converted pictures come out sideways. A stream copy may also lose the rotation without warning. Re-encoded video should come out upright with the right shape, and copies should keep the rotation wherever the container can hold it.

The per-output-stream state in this header carries what video encoding needs: the resample flag, a scale-and-pad target picture in the output size and format, and a scaler. Nothing in it turns a picture. The display matrix on the input stream is therefore dropped on re-encode, and the encoder gets the pictures in their stored orientation. I am adding a new picture_rotation unit and giving TOutputStreamState an owned, optional rotation object, held in a unique_ptr and left null when the source has no rotation. DoVideoOut can then apply it before FollowPictureFormat, so the later scale and pad work on the upright picture.

Turning the picture before the scaler, rather than folding it into the scaler, keeps the scale and pad code unchanged. A quarter turn also swaps width and height, which OpenInputFile has to reflect in FrameWidth, FrameHeight and the aspect ratio. Stream copies only keep the matrix for the MP4 family, and the user is told when it is lost. Tests should check that 90 and 270 degrees swap the output shape, that 180 keeps it, and that copied rotation survives in mp4 but not in mkv.